Desktop notifications currently name their icon only by its desktop-entry name. When the client runs from its build tree, or when the notification server only searches fixed folders, the banner shows no icon. The notification should also carry the tray bell's own pixels so such servers can still draw it. The test fake service must be able to check what image was sent.

The fake notification service records every Notify call as JSON. Right now `hintValues` turns each hint into a string with `QVariant::toString()`. That works for urgency and desktop-entry. It does not work for an image-data hint: the value comes in as a `QDBusArgument` holding an (iiibiiay) structure, and `toString()` on that gives nothing useful. The test could not tell a correct image from a wrong one or from a missing one.

So when the client starts sending the bell as 8-bit RGBA, I need the fake service to describe the structure on a single line. When a hint value can convert to `QDBusArgument`, I open the structure and read its fields in order: width, height, row stride, has-alpha, bits per sample, channels, then the byte array. I print the shape fields as they are and replace the pixels with their MD5 hex digest. A digest keeps the recorded line short and stable, and it still catches any change to the pixels. Every other hint keeps going through `toString()`.

This assumes that any `QDBusArgument` hint is the image structure. That holds for the hints the client sends today, but a later structured hint would be misread. On the client side, the notification's Notice needs an image field, the DBus struct has to be registered, and the announcer has to fill it from the bell resource. The test should rebuild the expected line from the same resource, 64x64 with stride 256, alpha 1, 8 bits and 4 channels, and compare it with what the fake service recorded.